The resizer, like the other editing and animation classes, takes the whole services bundle even though it only needs a few pieces of it. This hides what each class really depends on and makes it hard to build one in isolation or in tests. Each class should ask only for the parts it actually uses.

Right now TResizer holds a single TServices reference called App and reaches through it for everything. The constructor signature says nothing about which parts it touches. I want it to take the document, the shell state, the window controls, the host and the painter directly, alongside the mouse and resize state it already receives. I'm doing the same to TFieldMouse, TPictures, TGifExport, TFilmStrip, TPlayback, TAnimationFiles and TFigureEditor, each with only its own subset. For example, the resizer gets no cut state, but the film strip does. I could keep TServices and just narrow its use, but then the coupling stays hidden, so explicit references it is.

The header now includes ui/painter.h instead of ui/services.h. I still need to check that this header brings in TDocument, TShellState, TWindowControls and Host; otherwise I add includes. The resizer's .cpp has to change every App.x access to the matching member: Doc, Shell, C, Platform or Painter. Whoever builds the TResizer has to pass the new arguments, and that is probably the application's wiring code. The member order matches the initializer order, so there are no reorder warnings. Behaviour should not change. A test should build a TResizer from separate stub parts and check that AllChangeBtnClick still deselects, zeroes the bars and shows the next mode.